A device write now reads the module's network address as well as its serial number before it writes. The serial number read is there to check that the pages are not about to overwrite another module's identity, and the network address is part of that identity on the line. This extra exchange adds time to every device write. The timing tool we use to estimate the cost of the identity check only measures the serial number read, so it understates that cost. It should also time the network address read at the same baud and break timeout, and report both the same way.

Today the timing program identifies the device through the real serial port. It then calls ReadModuleSerial ten times (kReads), and the simulator paces each reply as a real line would. Every duration goes into one vector, times. main sorts that vector, computes mean, median and slowest, and prints them beside two figures: the reply's wire time, and the request's wire time on a real line, which is kRequestBytes bytes at 11 bits per byte. The pseudo-terminal does not pace the request, so its wire time is added rather than measured. The last line adds the mean and the request time to give "extra time per operation". The header comment says the operations that do not read the serial number themselves pay this once more than before.

The need is that device writes now compare the network address as well. IdentityChangeAllowed asks when either the serial number or the address would change. That makes ReadModuleNetAddress a second exchange, reading item 21, with one data byte, on every device write. The program's estimate is therefore missing a term. I want the address read timed under exactly the same conditions as the serial read, so the two figures can be compared directly.

I'll do the address read in the same loop, straight after each serial read, with its own clock sample. The two reads then alternate, which matches the order a device write uses. I considered a second loop after the first, but interleaving keeps the conditions the same for both reads, and a failure returns the error code from either read just as before. Each read pushes into its own vector: serialTimes and addressTimes. After the loop I capture session.identity.netAddress alongside the serial number, so the report can show the value that was read.

The reporting block in main would otherwise be duplicated, so I'll lift it into a Report function. It takes a label, the vector, the value read, the reply size in bytes and the break timeout. The output text stays as it is, except that the label now takes the place of the fixed "serial number" at the start. The serial reply size keeps its formula: 4 plus the longer of the serial length and 16, plus 2. The address reply is 4 + 1 + 2, one data byte between the same framing bytes. The request is still kRequestBytes for both. The address line is labelled as applying to device writes only, because other operations do not pay for it. I'll read the break timeout once in main and pass it to both calls. I'll also extend the header comment to say that a device write reads the address too, timed the same way.

A few edge cases. ReadModuleNetAddress returns 0 when the module does not answer, unless the link was aborted. In that case netAddress stays empty, but the time is still recorded. The report would then show an empty value, which is honest enough. The failure check in main only tests serialTimes. Both vectors are filled in the same iterations, and any nonzero return leaves through result, so addressTimes cannot be empty when serialTimes is not. Report sorts its vector in place, which is fine because nothing uses the vectors afterwards. Report also takes the median as the element at index size/2.

This is a measuring tool, not a test, so there is nothing to assert here. The behaviour it measures is pinned down by the CLI tests. The last request before a refused write is now (3, 21) instead of (3, 18). There is also a new case table covering an address change alone, a change to both, and a serial change where the module keeps its own address. The program only has to build against the new declarations and print two blocks that read consistently.